The test sources do not match the project's clang-format style. Anonymous namespace braces sit on the same line, and long QTest::newRow data rows wrap inconsistently. The tests should be reformatted so the formatter leaves them unchanged and later diffs stay focused on real edits, with no behaviour change.

The device frame test opens its anonymous namespace with the brace on the same line as the namespace keyword. Its "ones at 0x0100" row in blockFrame_data breaks the stream chain after the expected header, with the checksum expression hanging on a continuation line. The configured formatter probably wants namespace braces on their own line. It also prefers to break right after the newRow call and put the whole data stream on one indented line. The upload thread test has the same namespace issue and similar hand-wrapped rows in exits_data, so both files change together. The goal is consistency with the tool, so I let the formatter decide where lines break instead of choosing breaks by hand.

Nothing semantic may change. The address 0x0100, the 64 0xFF bytes, the hex header FE424D010001 and the XOR checksum must stay the same. The row names and column order must also stay the same. The existing data-driven tests already pin this down, so no new test is needed. The check is that the suites still pass with identical row names and that running the formatter again produces no further changes.